The Setup Menu has three rough edges. Its frame offers minimise and maximise buttons that a small fixed dialog should not have. When a sample frequency above the current ceiling is picked from the list, and the ceiling has no item in the list yet, the clock changes before the ceiling's item exists and is selected. That order is wrong and lets the two drift apart. Pasting into the frequency and voltage boxes also skips the character rule that applies to typing. The dialog should show only a title and a close box, put the ceiling into the list before the clock moves, and filter pasted text the same way as typed text.

The setup dialog tests check the title, the list of configurations, list choices at and above the ceiling, and "other frequency" entry. I need to cover the three behaviours above. The dialog now builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So the first-opening test should mask windowFlags() with CustomizeWindowHint and the minimise and maximise hints, and expect only CustomizeWindowHint to remain. Comparing the full flag set would tie the test to hints the platform may add.

Before this, cboFSample_Click called ChooseListFrequency and, if that returned true, called SetMaxFreq. The clock was probably set inside ChooseListFrequency, before the ceiling item was inserted. The handler now sets SampleFreq to the ceiling, calls SetMaxFreq, and only then calls ctx_.SampleClock.SetSampleFrequency. SetMaxFreq selects the new item, and that runs the handler again with text at or below the ceiling. That inner call sets the clock once, and the outer call sets it again to the same value. To pin the order down, I extend the ceiling test. I set Max_Frequency to 260000 and the clock to 100000. I connect to the combo model's rowsInserted signal and record the clock's frequency at the moment of insertion. Then I choose index 10, "550000". The test expects the current text to read "260000", the recorded clock to still be 100000, and the final clock to be 260000. Checking only the end state would miss the ordering bug.

For pasting, a table-driven test fits. Each case gives a box, the text before, a cursor position, the clipboard text and the expected result. An empty frequency box with "12a5x000" pasted gives "125000". Pasting " 5-0" after the first digit of "1000" gives "150000", so spaces and minus signs are dropped and the insertion position is kept. Pasting "-1" at the start of the VMin box's "5.00" gives "15.00", so a sign is refused there too. The box needs focus before QTest::keySequence sends QKeySequence::Paste. The clipboard is set through QGuiApplication::clipboard(), which means adding QClipboard to the includes. Each failure message prints the pasted text.

The filtering itself lives in the entry box code. I still need to confirm it intercepts paste, and not only key presses. If it only handled keystrokes, this test would catch that.